The contact date heading shows a century ("19' DATE", "20' DATE"), and the date box shows a two-digit year under it. Several windows work out that century separately, each in its own way, so the heading and the box can disagree. The date the save builds from them can then be the wrong day. Every window should take the century from the shown day by one shared rule.

Form1::showContactCentury builds its heading by formatting the day with "yyyy" and taking the first two characters, then sets Label22 and Label4 to that text. Other windows work out the century differently. The record loader guesses it from Val(Left(date, 2)) > 19, and Form15 copies it from the picked text. The save puts the heading's century in front of the two-digit box, so any rule that drifts from the others stores the wrong century. I am moving the century calculation into one shared function, centuryOf, and calling it here. Form1's output should stay exactly as it is: the first two characters of the "yyyy" format.

In this file that is the only edit besides the include. The other windows and the save path are changing to use the same helpers. A test should pin down centuryOf: 1999/12/31 gives "19" and 2000/01/01 gives "20". It should also check that the heading Form1 shows still reads "19'  DATE" with its two spaces.